When there is not enough memory to build a setup request from a record, the allocation failure escapes as a C++ exception across the C interface. The call should instead return the library's memory error code through the usual failure path, so C callers can handle it.

At present, build_from_record puts the setup text in a std::vector<char> of kBufferSize zeroed bytes. That function sits directly behind the C interface. If the vector cannot get its storage, std::bad_alloc is thrown, nothing catches it, and it leaves through a C boundary. That is undefined for the caller and skips c.rt.fail entirely. I could wrap the body in try/catch, but a nothrow allocation is more direct. I allocate with new (std::nothrow) char[kBufferSize]() so the buffer still starts zeroed, hold it in a unique_ptr<char[]>, and return c.rt.fail(module, kMEMORY) when the pointer is null. I also pass kBufferSize explicitly wherever text.size() was used.

The same concern runs through the related work. prepare_setup and the SAX parse now report kMEMORY rather than treating a memory failure as a document that is not valid, so a memory failure from inside write_setup or prepare_setup probably reaches fail as kMEMORY too. A test should force the allocation to fail, check that the call returns the memory code and does not throw, and confirm the normal path still produces the same request.